The CAD view has to be hosted as a window inside a dialog, and it has to live exactly as long as that window. Today a view cannot learn that its window is gone, so it cannot free itself. Code that posts messages to a window also does not compile against the host. That code expects a posted WM_SETFOCUS to move the focus. Both need support so the view can run unchanged.

Today CWnd::DestroyWindow is non-virtual. It takes the modeless window out of its parent's children and hands it to host::ui::DestroyDialogWindow, then returns TRUE. For a modal dialog it returns FALSE. Nothing runs after the window is gone, so an object that owns itself, like the CAD view, has nowhere to delete itself. I make DestroyWindow virtual and add a virtual PostNcDestroy that does nothing by default. It is called right after the window is destroyed on the modeless path, and it must be the last thing that touches `this`. The modal path does not call it, because the modal loop ends that window.

The host has no message queue. A queue just for PostMessage would be more machinery than the CAD view needs. So PostMessage returns FALSE when m_pWnd is null, calls SetFocus at once for WM_SETFOCUS, and drops every other message. Tests should check that PostNcDestroy fires once per modeless destroy and never on the modal path, that a posted WM_SETFOCUS moves the focus, and that PostMessage reports FALSE when there is no window.